The source doesn't follow one consistent formatting style. Brace initializers in judgeField are written tight, like FieldVerdict{...}, while the rest of the codebase is moving to spaced braces. Other layout details also vary. The code should read uniformly under the project's formatter, with no change in behaviour.

judgeField returns FieldVerdict through brace initializers written with no space between the type and the braces and none inside them. Elsewhere in the project the same kind of formatting pass spaces brace initializers, puts opening braces of structs and classes on the same line, and reorders includes. It also reflows long parameter lists and moves the = of a broken assignment onto the continuation line. This is a formatter setting being applied everywhere. Hand-editing single spots would only drift again, so I run the formatter over every file rather than touching only this function.

The edit must stay purely cosmetic. The four verdicts are unchanged: a beep with "0" for non-numeric input, "255" when the unrounded number is above maxChannel, "0" when the rounded value is below zero, and otherwise an empty replacement with the half-even rounded channel. The comment about the cap comparing the unrounded value stays. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current judgeField cases still behave the same.